The editor has only a page-specific reload signal. Panels cannot learn that some other part of the document changed, so each kind of change would need its own signal. The wanted outcome is one notification that says which part of the document changed, with page panels refreshing on page changes. The tests should keep working with that notification.

Today the page-rows test changes the node behind the editor's back. It sets m_move.absorbPos.x and m_emitter.pos.x, and later m_texture.ID. It then emits editor->pageReload() so the spin boxes and the texture combo re-read the node before the test checks their values. With the editor moving to a single documentChanged signal that carries a DocumentPart, this test must emit documentChanged(DocumentPart::Page) instead. That is the part a page panel should react to. Emitting some broader part might also work, but it would not pin down that the page panel listens for the Page part.

What the test should still guarantee is unchanged. After the page-part notification, the spin boxes show 12 for both the whole-unit attraction point and the tenths-scaled emitter position. Pressing Home in the texture combo sets the ID to -1. Other callers and listeners of pageReload elsewhere probably need the same switch, and I still need to check them.